Callers that read game data by name each repeat the same check that the name stays inside the game's folders. These are the block loader for mpf\, extra sound loading and event loading. The file system itself should refuse such names, so a name that leaves the folders behaves as a missing file everywhere, without each caller having to remember the check.

Right now ReadBlockBytes calls IsNameInsideGame on the name and throws through ThrowBlockFile before it builds the mpf\ path. LoadExtraSE and the CEventManager constructor carry the same guard on their own names. If the file system's open path now rejects names that would leave the game's folders, which I still need to confirm in CFileSystem::OpenFile, these per-caller checks only duplicate it. I'd rather keep the rule in one place than keep each call site in step with it. Once the guard and the app/data_name.h include are gone, such a name reaches OpenFile, gets no file back, and takes the existing missing-file path, which for blocks is the same throw as before.

The comment should say that an escaping name fails through the file system. I also have to check that no other file still includes data_name.h for IsNameInsideGame before deciding whether that header stays. A test should show that ReadBlockBytes with a name containing parent-folder steps fails exactly like a missing or short file.